Building the flash-bank sector commands ("P", "E" and "I") lives in the flash-bank planning code, which has to reach into the ISP command module to do it. All ISP command text should be produced in one place, and the planning code should depend only on part data.

Today this header declares NamesFlashBank, and the ISP commands source defines it. The planning code in flash_banks.cpp includes isp_commands.h only to call it from SectorCommand, which formats "P s e", "E s e" and "I s e" with snprintf and appends the bank number on LPC18xx and LPC43xx. So the planning layer depends on the command layer, while PrepareCommand and EraseCommand sit here and duplicate the same bank decision.

I move SectorCommand into this header and its source, next to PrepareCommand and EraseCommand, so this module builds all command text. NamesFlashBank is a fact about the part's banks, so it goes into flash_banks.h as a constexpr function, with a static_assert that LPC18xx names a bank and LPC17xx does not. This header then includes flash_banks.h for FlashBank. flash_banks.cpp drops its cstdio, string and isp_commands.h includes. Callers such as the erase code have to include isp_commands.h for SectorCommand, and blank check probably does too. PrepareCommand and EraseCommand still hard-code bank 0, and I note that in their comment. A test should pin the exact SectorCommand text for a two-bank part with bank 1 and for a one-bank part, including the trailing "\r\n".